The encoding conversion tests have grown long and repetitive. Surrogate handling, supplementary and out-of-range code points, damaged UTF-8 and ASCII rules are spread over several test cases, and each case repeats the same convert-then-compare code, often split across multiple lines. That makes the cases hard to scan, and new ones are tedious to add. I want the same behaviour covered in a compact, table-driven form that matches how the neighbouring locale, custom-environment and locations tests are being reworked. Every expectation that matters should survive.

Right now the file has separate tests named Utf16SurrogatesStopTheConversion, SupplementaryAndOutOfRangeCodePoints, DamagedUtf8 and AsciiRules. Most of their assertions have the same shape: run convertBytes on a source from one encoding to another, compare the hex of the resulting text, and sometimes check ok. The helper convertBytes is also wordy. It checks byte by byte that nothing past the reported size was touched, then uses a nested loop to find the first all-zero unit. The checks are sound, but the helper takes more room than its meaning deserves.

I'll fold the conversion cases into one table in a single test. Each row holds the source, the from and to encodings, the expected hex text, and an ok value where -1 means the result isn't checked. That third state matters because several of the old assertions never looked at ok, for example the big-endian surrogate, the out-of-range UTF-32 values, overlong forms and the ASCII conversions. I don't want the table to start asserting something the old tests left open. Rows that used EXPECT_FALSE become 0. The supplementary-plane rows get 1, which is a new assertion: a clean U+1F600 conversion should succeed. The rows keep their grouping comments so the rules stay readable: decoders don't combine pairs, UTF-16 refuses an encoded surrogate while UTF-32 keeps it, UTF-8 writes four bytes up to 0x1FFFFF and "?" beyond, truncation isn't read past, and a decoded zero ends the text. A failure message that streams the source hex plus from->to lets me tell which row broke.

Some assertions don't fit the table because they work on TStr directly: damaged-string stepping, the ascii() cases, the wide lookup of U+110000, and the TStr surrogate check. These stay as plain expectations after the loop. One loss here: the TStr-from-UTF-16 check that gives "A" used to run for all three surrogate sources, and now it runs only for rows[0] with an explicit length of 6. I accept that, since the converter rows already cover the other two.

In convertBytes, the past-the-end check becomes a single comparison. The eight trailing bytes must equal Bytes(8, 0xAA), which is exactly the slack the buffer is allocated with. The terminator search becomes a while loop that compares each unit-sized slice with Bytes(unit, 0). It still stops at end + unit <= size, so the EXPECT_LE on the terminator keeps its meaning. The loop builds small vectors, but speed doesn't matter in a test.

A few smaller cleanups follow. The ByteOrderMarks row struct goes onto one line. The unused TStr text("keep") goes away. The empty-source checks collapse to equality with "". I still need to look at whether TStr's equality with "" can tell a null string from an empty one, because the comment promises "not a null string" and the old isNull checks pinned that exactly. If equality can't tell them apart, I should keep an isNull check. In WideInterfaces, the UTF-16-only mark check becomes an EXPECT_TRUE with a short-circuit on sizeof(wchar_t) != 2. That keeps it on one line but gives a less helpful failure message.

Nothing outside the tests changes. The test run should show every row passing on both wchar_t widths. I also want to compare the table against the removed assertions once, by hand, to confirm that each expected hex string and each ok expectation moved over intact.